When a receipt is mailed from its register, the message should go through the receipts' own mail account: that account's server, subject and body. The general page's settings should apply only where the receipts' account has none of its own. Today the register names its mail account separately from the account the document's print kind names. The two sources can disagree, so the register's mail may not use the receipts' account. It should, whether or not a general page exists. Other register kinds, notes and transfers, should follow the same rule.

Today each RegisterKind carries a `cuentaCorreo` string, and the kind factories set it: the receipt factory to kReceiptMailKind, the note factory to kNoteMailKind, the transfer factory to kTransferMailKind. KindRegister::printer passes it to OneStepRegister::printerOn. printerOn hands it to desktopPrintEnvironment, whose mailDialog lambda captures it by value and gives it to documentMailRequest. So the account a register mails through comes from the register kind. It does not come from the document's own print kind, which already names an account in `Doc::printKind().texts.cuenta`.

That duplication is the cause. There are two places that say which account a kind mails through, and they can drift apart. The field also defaults to an empty string, so a kind that forgets to set it silently mails through no account of its own. I would rather not chase which constant is wrong and realign it. The cleaner fix is to have a single source: the document type's print kind. desktopPrintEnvironment already knows `Doc`, so the mail lambda can read `Doc::printKind().texts.cuenta` directly. Then the `cuenta` parameter disappears from it and from printerOn, and `cuentaCorreo` leaves RegisterKind. That way a register cannot name a different account than its documents' print does. Reading the account when the dialog is built, not capturing it, is fine as long as printKind() is a static description. I should confirm that every `Printer::Document` used with KindRegister actually provides printKind(). That is probably true, since the printers presumably use it already, but it still needs a look.

Besides the struct, printerOn and desktopPrintEnvironment, a few things need touching. KindRegister::printer drops the argument. The three factories drop their assignments. The KindRegister comment should stop pointing at RegisterKind::cuentaCorreo. I also need to search for any other caller of desktopPrintEnvironment or printerOn that still passes an account, and for remaining uses of the three mail-kind constants, which may become unused.

One edge case is the behaviour when the print kind's account section is missing or has empty texts. The existing tests on empty texts falling back to the general accounts should keep covering that path, since documentMailRequest is unchanged. Another is mailDialog being disabled: printerOn still nulls `env.mailDialog` when asked, so that path behaves as before.

The test should mail a receipt from the register end to end, with a mail configuration that gives the receipts' page, CFDPG, its own server, subject and message. It should run this once with a competing general page that has different texts, and once with no general page at all. In both cases the shown subject and the received subject should be "Recibo P000007", and the received text should contain the receipts' message. That shows the register used the receipts' account and not the general one.